Today the main window gets its state from a process-wide singleton. Startup code writes the auto-open switch into that global, and the window's device hooks arrive as a handful of loose callbacks. Tests then have to reset the global between runs, and they cannot easily stand in a fake keyboard or key editor. The window should own its state and take its collaborators as plain objects given once at construction.

Right now main writes autoOpen into MainState() before building the window. It asks DeviceSession::Services() for a struct of std::function hooks: startDeviceLink, currentBank, keyboardCount and macroCapacity. Then it patches in runProfileManager, runUpdateDialog and the runtime folder, and calls keyEditor.Attach(services) to splice the editor in. WindowLink reads readiness and the auto-open flag through the global, and Start pushes the command set into the window with SetCommands. The result is shared mutable state plus a half-built struct that several parties fill in.

I'll make DeviceSession an implementation of the DeviceConnector interface the window will take: Start, Commands, KeyboardCount, MacroCapacity and Bank. The window can then pull Commands() itself after Start. main builds Services with pointers to the device and the key editor, and passes autoOpen as a field so the model owns it. WindowLink reads through window_.Model().State(). The profile and update runners drop out of main, so the window probably opens those dialogs itself now, which still needs checking.

Tests need a FakeDevice whose Commands() returns null, and a recording KeyEditorRunner. They should pin down that autoOpen flows from Services into the model state, and that no global reset is needed between fixtures.